The color-adjustment record gets broadcast into vector registers in more than one kernel file. The planar 4:2:0 to BGRA path has its own private struct for this. The adjusted sample path builds the same three broadcast registers by hand: luma gain, luma offset and chroma gain, each taken from lane 0 of the packed fields. The two copies can drift apart, for example in field order, in the lane-0 assumption or in its comment. I want a single shared definition that every kernel uses, with no change to any output.

Right now the planar-to-BGRA file defines WideAdjustment<Isa>. It holds lumaOffset, lumaGain and chromaGain, each filled with Isa::Words taken from lane 0 of the matching packed field of ColorAdjustment. AdjustLumaBytes, AdjustChromaWords, Planar420ToBgraGroups and Planar420ToBgraRow all take it or build it. The Adjusted<Isa> helper in the other kernel does the same broadcast in its own constructor and keeps three loose V members. Both copies rely on the same fact: the packed fields have four equal lanes, so lane 0 stands for all of them. That fact is written down in two places.

I am moving the broadcast into the shared header that already holds AdjustBytes, as AdjustmentRegisters<Isa>. I am giving that header an include of colorconv/routines.h so ColorAdjustment resolves there. The header sits in an anonymous namespace and is included only by kernel files, so the struct keeps internal linkage, just as the per-file copies had. I could instead move WideAdjustment itself or keep Adjusted's layout and expose it. But Adjusted also carries Luma/Chroma behaviour that the planar code does not use. A plain record with just the three registers is the common part. Adjusted then holds one as `record` and forwards record.lumaGain, record.lumaOffset and record.chromaGain to AdjustBytes.

I am ordering the fields lumaGain, lumaOffset, chromaGain and initialising them in that order, so the constructor order and the declaration order agree. Nothing reads the members by position; they are read only by name. So the swap from WideAdjustment's order has no effect on behaviour. In the planar file it is only a type rename across three signatures and one local declaration. The unity shortcut in Planar420ToBgraRow still reads adjust.*Packed[0] directly and stays as it is. Other kernels that include the header might have their own copies of this broadcast. That still needs a look, though it is not required for this change.

There is no new behaviour to test. The existing conversion tests should pin down that output is byte-identical. They should cover both identity and non-unity adjustments, on both the planar BGRA path and the Adjusted path, and for each Isa, including the streaming and non-streaming row stores. A build check on every Isa instantiation also matters, because the type is a template and a mismatch in the header would only show up when it is instantiated.